When a server answers a ranged piece request with a body that runs past the range its Content-Range names, by its Content-Length, in its chunks, or up to the close, the downloader writes those extra bytes into the file. They land past the range, often over the start of the next range that another connection has already written, and the file ends up corrupted with no error. A ranged answer must only ever contribute the bytes its Content-Range names. A connection whose answer overruns must not carry another request. An answer that holds less than asked should still have the rest of its range fetched.

Today check_piece_answer insists on a 206 and parses Content-Range into first, last and total. It compares these against the connection's position, its range and the file size, then throws last away. Reading is blind to it: read_size always starts from sizeof conn.buffer (1024 bytes), trimmed only by the per-second quota. So a single read after a pause can take the range's tail and whatever the server sends after it in one go, and write_block puts all of it at the connection's offset. take_block notices completion only when range_done reaches the size of the asked range. That check comes after the bytes are written, which is too late. If the answer's last byte lies before range_end, nothing stops at last at all.

The cause is that the answer's own extent never reaches the read path. I will let check_piece_answer hand back last through an out parameter and store it on the connection as answer_last. Every read is then capped by what the answer has left, which is answer_last + 1 minus (range_begin + range_done). I prefer capping the read to trimming after it. Once bytes are in the buffer and past the range, they have already been consumed from the stream, and what follows them is still untrustworthy. Never asking for them keeps write_block untouched. It also means a byte past the range never enters the buffer that gets written. The first connection's answer to "bytes=0-" is the exception. It is the file itself and runs on past its range by design, so answer_last stays -1 there and answer_left returns the full buffer size.

take_block now ends the answer when either the asked range is done or answer_left is zero. I will rename range_complete to answer_over, because it now covers both cases. The old open_ended test, index 0 with range_begin 0, becomes answer_last < 0. That expresses the same intent from what the answer actually was. Choosing the next range moves into ask_next, which runs only once the answer is really finished. If range_begin + range_done is still within range_end, the server gave less than asked, and the same connection asks for the rest. Otherwise it allocates a new range, as before. If allocation fails, it falls back to the tick. That retry-and-maybe-tick_now pair appears in several places, so it becomes leave_to_tick.

finish_answer drains a chunked body's last chunk and trailer before reusing the connection. Today, if that read returns bytes, the code quietly sets retry and reports nothing. Those bytes are an overrun. The connection must not be reused and the server's misbehaviour should be visible. So I will close the stream, report malformed_response_headers, and leave the rest to the tick. last_activity should be refreshed where finish_answer starts waiting, since range_complete no longer does it.

Edge cases: answer_left can go negative only if something is inconsistent, so read_size clamps it at zero. A zero read size must not happen on a live read; take_block's new condition ends the answer first. With connection close framing, the Content-Length frames nothing. The cap still stops reading at last, and keep_alive is false, so the tick reopens.

The header needs the new field, defaulting to -1, plus the changed signature and declarations. The test should script answers that run 100 bytes past their Content-Range, with the final 600 range bytes and the 100 extra sent together after a pause. It should cover length and chunked framing with 2, 3 and 5 connections, and close framing with 3. It should pin down that the file equals the data exactly and that an overrunning connection carries no further request.